The import dialog's visible text (its window title, the start and cancel buttons, and the "converting old project data" status line) is fixed in Chinese and ignores the editor's interface language. Users running the editor in another language see untranslated text here. These strings should follow the chosen language, as the other dialogs in the editor are meant to.

Right now CImportDialog builds every user-facing string with QStringLiteral. That embeds the Chinese text directly, so no translator can replace it. This covers the title "导入旧的工程文件", the two button captions and the status text that Start() sets. The fix is to pass each one through QCoreApplication::translate under the "Dialogs" context, the same context the alarm list and COM port dialogs use. That keeps all the dialog strings in one translation group. I call translate directly instead of the class's tr(). That way the context stays a shared literal rather than the class name, and the dialogs can share entries like "确定" and "取消". It also means including QCoreApplication.

The Chinese text stays as the source string. With no translation loaded, the dialog looks exactly as it does today. The cancel caption keeps its internal spaces, so the translation file has to match "取   消" character for character. A test should check that without a translator the title, the button captions and the status text after Start() come out unchanged. It should also check that once a "Dialogs" translation is installed, those same strings change.